Opening something that is not an ordinary file should fail cleanly and say why. Today a FIFO is refused only by accident: its size does not match, so it comes back as an invalid file. A directory, a symlink to a directory, or a device such as /dev/zero (which never ends) gets no check of its own. Opening, or dropping onto the window, any of these should be refused at once, before anything is read. The user should see "It is a directory." or "It is not a regular file." rather than a misleading size complaint.

At present `ConfigFile::load` refuses a FIFO with `LoadStatus::Invalid` because its reported size is wrong for the profile. The test `loadingAFifoDoesNotWait` checks that status and also checks that `head` stays empty, since reading a FIFO would block waiting for a writer. That only works because the size check happens to run first. It says nothing about what the path really is, and it would stop protecting us if the size ever matched. /dev/zero never ends, so reading it must be ruled out just as firmly. A directory needs its own wording too.

I want `load` to look at the kind of path first and refuse it without opening it. A directory gets `LoadStatus::Directory`, and anything else that is not a regular file gets `LoadStatus::NotAFile`. Two separate statuses, rather than folding everything into `Invalid`, let the file commands show "It is a directory." or "It is not a regular file." under the usual invalid-file message. The kind check should follow symlinks, so a link to a directory counts as a directory. The file-command code that turns statuses into reasons, and the drop handling that refuses a directory at once, probably need matching updates, and I still need to check them.

The test becomes data-driven with rows for a FIFO, /dev/zero, a directory and a link to a directory. Each row checks the expected status and that `head` is still empty, which proves nothing was read. Each row makes its own `QTemporaryDir` so the rows cannot collide over the same name. The /dev/zero row uses that path directly. The whole test stays behind `Q_OS_UNIX`, with the existing skip elsewhere.